The file dialog's Detail view is mostly in Chinese already: the buttons, the labels and the "kind" column. The "date modified" and "size" columns are still written in the system locale, though, which is often English, so a Chinese user sees month names or byte units in English next to Chinese text. Both columns should be written in the program's own locale, like the rest of the dialog. The modified column should still fit its longest date. The kind column should be wide enough for its Chinese descriptions without taking space from the name column.

Right now prepareFileDialog puts the dialog into Detail view, installs the Chinese icon provider for the kind column, and sizes the header. The width of column 3 comes from the longest date that QLocale() writes in ShortFormat, and the name column gets 360. The text in the size and date cells, however, comes straight from QFileSystemModel. That model formats dates and sizes in the system locale, not in the QLocale default the program sets. That is why those cells can show English even though the width calculation already uses the program's locale. The test only checks that the date is not empty, so it never notices the problem.

Qt's file model offers no locale hook for these columns. The cleanest seam is QFileDialog::setProxyModel. I will put a small QIdentityProxyModel subclass in front of the source model. It overrides DisplayRole for the date column with QLocale().toString(lastModified, ShortFormat). For the size column it uses QLocale().formattedDataSize(size), but only for files. Directories keep whatever the source model shows, which is probably empty. Every other role and column passes through unchanged, so the icons, sorting and the kind text from the icon provider are not affected. If the source is not a QFileSystemModel, qobject_cast gives null and the proxy simply passes everything through.

The column numbers 1, 2 and 3 move onto the proxy as named constants, so the sizing code and data() agree on them. I also give the kind column 120 and shrink the name column to 330 to make room. The proxy must be installed before the tree view is looked up. That way the widths apply to the model the view actually shows.

The test has to change as well. The tree view's model is now the proxy and no longer the QFileSystemModel. So the test should find the file model with findChild and cast the view's model to QAbstractProxyModel. It should map the workbook's date cell through mapFromSource and check it against QLocale().toString(lastModified, ShortFormat). It should also check that neither the date text nor the size text matches the English-word pattern. The existing check that the column is wide enough stays as it is.